When the player opens a friend's conversation, the waiting mail from that friend leaves the mailbox. The store keeps no record that it was read, though. If the server sends the same mail again, in the same session or at a later sign-in, it is listed as new and counted as unread.

Once the player has read a mail, it should stay out of the mailbox for that player, across sign-ins and re-sends. The mail should also carry its read and seen marks.

Today the store only offers `removeWhere` and `removeMessages`, and the message view uses `removeItemsIntoListMessage` or `setListMessage` with the remaining mail. `addToFront` skips a message only when `containsLocked` finds it in `list_`. So once a read mail has been removed, nothing recognises it. A re-send passes the check and lands at the front again, and `restoreFor` has no way to leave it out at the next sign-in.

Keeping read mail in `list_` with a flag would make every view and badge filter it. Instead I add a `markRead` that sets `isRead` and `isSee`, takes the messages out of the list and saves the list. It also records them in a separate `read_` list, newest first, with a hash index like `index_`. That list is capped at `kReadKept` (500) and archived under a key of its own, probably `UIController::readMailKey(iddb)`. Only mail with a nonzero `time()` is remembered, because identity by `sameIdentity` and `identityHash` relies on the server time. The normal index also skips time-zero mail.

Several edge cases need care. A mail already remembered is not pushed twice. When the cap is passed, the oldest entry's hash count is decremented and erased at zero. The read list is saved only while the signed-in player is the owner. `restoreFor` reads that player's read archive before taking the lock, clears `read_` and `readIndex_`, and leaves read mail out of the restored list. The message view must switch to the new call in both paths of `createChatViewForUser`.

Tests should pin down several things:
- a read mail sent again is not listed;
- read mail stays out after signing out and back in;
- time-zero mail is not remembered;
- the 501st read mail evicts the oldest;
- stored read and seen marks come back independently.